Teachers have no way to see how pupils work through the exercises. Today an answer is judged right or wrong, counted, and then forgotten. When a record destination is configured, every judged answer should be kept with the exercise, the problem as spoken, what the pupil typed, whether it was right, and how many seconds the pupil took.

Every answer box on an exercise screen funnels through ExerciseScreen::judge, which only shows right or wrong feedback and runs the follow-up. That makes judge the single place to hook in, so I record there before branching on the outcome. Hooking each screen's own judging code would scatter the same call everywhere. The entry shape is the screen's accessibleName, spokenProblem(), the box text and the verdict. For the time taken, the natural start is the moment the problem is said. sayProblem is an inline in the header, so I move it out of line and start a QElapsedTimer there. If judge runs before any problem has been said, the timer is invalid, and I send 0.0 seconds rather than a meaningless elapsed value.

I check platform::recordIsOn() before calling keepAnswer. That way spokenProblem() is not built for every answer when no record is configured, and the answering path pays almost nothing. The header gains the timer member and the recordAnswer declaration. A bench should time the same answers with and without a SQLite record to show the added cost, and the judged counts must still come out as expected.